The simulator misbehaves around a program that opens the slave in exclusive mode, asks, reads only its own answer and closes. Leftovers from one opening are only sometimes discarded before the next, a debug line goes to stderr on every check, and the server wakes every 100 ms even when idle. With --cerrar-tras, the line is cut as soon as the last answer is written, so the program can lose bytes it has not read yet. The simulator should serve repeated exclusive openings reliably, stay silent and idle without traffic, and let the last answer be read before cutting.

Today the server loop polls only the master and the signal descriptor. It also keeps a proxima_revision_ deadline, so poll never sleeps longer than kRevision, which is 100 ms. At each revision, and again in Leer before answering, it calls Pty::AtenderNuevaApertura. That function asks TIOCGEXCL whether the slave is exclusive and always clears exclusivity with TIOCNXCL. It flushes pending slave input only when exclusivity was seen, and then prints excl/antes/despues/icanon to stderr. So the idle process is never really idle, stderr fills with debug output, and the flush is a guess.

That guess is the real problem. "Exclusive" is used as a sign of "new opening", but the flag was set when the program opened the slave and it survives the close. Where TIOCGEXCL does not exist, exclusivo stays 0 and nothing is ever flushed. Inside Leer the check runs at the first request of an opening, which is already late. Bytes the previous owner left unread belong to nobody. They must go when that owner closes, not when a later check guesses something happened.

So I want to react to the close itself. Pty will keep an inotify descriptor watching the slave path for IN_CLOSE. It is created after our own slave is open and configured, so every event it reports is someone else's close. Its descriptor goes into the poll set. When it is readable, AtenderCierres drains all queued events, because several closes may coalesce, and then clears exclusivity and flushes slave input once. It runs before Leer in the same iteration, which matters. A program that closes and quickly reopens and writes has its close queued before its new request, so we flush the old leftovers before answering the new one. The flush discards only data on the slave's input side, our unread replies, so the program's new request waiting on the master is not lost. Leer keeps just a QuitarExclusividad with no flush. Someone who is talking has the slave open, and if they close and reopen before we see the close, the stale TIOCEXCL must not lock them out.

With no periodic revision, EsperaMs starts from an optional deadline. It takes the minimum of end of life, the next queued send and the silence deadline. When nothing applies it returns -1, so poll blocks until traffic or a signal. The header comment on Servidor needs updating to say this.

For --cerrar-tras, Terminado currently returns true as soon as cerrando_ is set and the queue is empty, and closing the master throws away whatever the program has not read. I will record ultimo_envio_ in EnviarVencidos and add Pty::SinLeer, which uses FIONREAD on the slave. Once the queue is empty, the server quits when the slave reports nothing pending, but only after kVistazoDeLectura of 10 ms has passed since the last send, because freshly written bytes take a moment to show up as pending. Otherwise it quits after kPlazoDeLectura of 2000 ms, roughly as long as the program itself would wait. While in this state, EsperaMs wakes every 10 ms so the check repeats. If FIONREAD fails, SinLeer reports 0, which only means an earlier cut.

Tests should pin down the three exclusive openings without privileges, each getting exactly its own echo. They now pause briefly after opening, like the real program, and no longer dump bytes. Requests should ask for exactly the expected byte counts, 90 for the M order and 5 for the exception, with an extra read proving nothing more arrives. The last answer under --cerrar-tras should be fully readable. The stderr debug output should be gone, and it is probably worth checking that the <cstdio> include dropped from pty.cpp is no longer needed there.